At startup the software renderer picks up whatever thread count and memory allocator behaviour the environment happens to give it. That makes frame rendering slower or less predictable than it needs to be. The program should size the rasterizer's worker threads sensibly and keep per-draw buffers from being repeatedly returned to the system. Both must be settled before the renderer loads. With verbose output on, the choices made should be reported.

Today main() turns on debug output when options.verbose is set and then goes straight to setMusicOutput and file loading. Nothing configures the renderer's threading or the allocator first. The comment I'm adding states the constraint: the renderer reads its thread count only once, so the count has to be chosen before it loads. Its per-draw buffers should also come from a heap that keeps them rather than returning them each frame. That is why both calls go right after the verbose check, so their messages reach debugPrintf, and before any window or GL context exists.

I'm putting the logic in two new platform headers, process_memory.h and renderer_threads.h, so main only reports the outcome. chooseRendererThreads returns a count, and only a positive value is logged, as coming from LP_NUM_THREADS. Zero or less means nothing is set. keepFrameMemoryInHeap returns false when the allocator cannot be tuned, and that case is logged too. Testing should confirm the variable is set before the renderer first reads it, and that the allocator-failure path is harmless.